The simulator can't currently stand in for a USB adapter being unplugged and plugged back in. Its port always stays up, and it has no stable by-id style name that a monitor could reopen. So nothing can exercise how the monitor and logger recover from a lost port. I want the simulator to be able to drop its port on demand and bring it back under the same stable link. I also want it to make one instrument go silent for a while without affecting the others. Both need documenting in help, bad values should be rejected clearly, and the program tests should cover them.

Today the simulator program tests start the simulator with instruments and talk to the terminal path it prints on its first line. They also check that it publishes that path and cleans up on signals, that help documents every option, and that bad options exit with status two and say why. None of that covers a port that disappears. The window and core tests are getting a reconnect path that reopens a lost port by its name and resumes the same channels. The logger's killed-simulator test now passes --no-reconnect to keep the old end-of-run behaviour. Those tests need a simulator that can actually vanish and return, and this file is where the simulator's own side of that contract gets pinned down.

The simulator needs two user-facing controls. One is a --link path: a symlink like a by-id name that always points at the current terminal. The other is a pair of signals. SIGUSR1 takes the port away the way an unplugged adapter would: the monitor's side hangs up, and the published entry and the link are removed. SIGUSR2 brings up a fresh terminal under the same link and entry. I use signals rather than a control socket or stdin commands because the test harness already sends signals to the child. The window test's Simulator wrapper is gaining a Signal method for the same purpose. The simulator should print "gone" on stdout when the port goes away and print the new path when it comes back. Then tests can synchronise on lines instead of sleeping.

A separate need is a silent instrument. The monitor's stale-channel handling wants one address that stops answering while its neighbours keep going. I'd express that as --silent with an address and a time window. The test uses 8:0:3600, so the form is address:start:end. A two-field value like 7:1 must fail with a message that quotes "--silent '7:1'". Address 0 must fail and mention "address". These go into the bad-options table next to the existing cases.

The help test's list of words has to grow by --link, --silent, SIGUSR1 and SIGUSR2. Users trigger the vanish behaviour by those names, so help must mention them.

The port test should start with --link and an instrument at address 7 giving a constant 42. First it checks that the link resolves to the announced path. Then it runs three rounds, because a single cycle could pass while state leaks on the second. Each round opens a Line through the link and probes address 7 expecting 14 bytes. It then sends SIGUSR1 and expects "gone". After that it checks that the link no longer exists even as a dangling symlink, hence symlink_status. It checks that ListVirtualPorts on the ports directory is empty and that the still-open Line reads nothing within 2000 ms, which is the hang-up. Next it sends SIGUSR2 and expects a new path, with the link pointing at it and it being the only listed port. After the rounds, SIGTERM must exit 0 and leave no link behind, including when the link was recreated.

The silence test runs instruments at 7 and 8 with 8 silenced from 0 to 3600. A probe to 8 gets nothing within 300 ms, while a probe to 7 afterwards still gets its 14 bytes. That shows silence is per address and doesn't wedge the bus. The simulator source, its help text and its argument parsing still need these features added; this file only states what they must do.